The OC3-to-SOR unpacker keeps its own private copy of the unit handling: the unit-of-measure codes, the speed of light per unit, and the formulas for data spacing, acquisition range and group index. The packer, going the other way, needs the same constants and inverse conversions, so the two directions can drift apart and disagree on a file that should round-trip. I want one shared definition of these conversions that both sides use, with numeric results identical to today's. The unpacker should also use the shared SOR data-points header layout instead of its own flat fields.

Today the unpacker defines three speed-of-light constants (metres, feet and miles per nanosecond) in an anonymous namespace. It also defines `speedOfLight` and `unitsCode`, which map `unit_meas` 2 to feet, 3 to miles and everything else to metres, plus `dataSpacing`, `acquisitionRange` and `groupIndex`. These multiply by `ior` and a power of ten and truncate through `formats::truncToInt32`. The 16-bit threshold fields use bare scales of 10.0 and 1000.0. The writer on the pack side now needs the same metres-per-nanosecond value, a unit code from the text form, and the inverse conversions from tenths of a nanosecond to metres. If each side carries its own copy, a small edit to one constant or rounding step breaks round-tripping without any test noticing.

The fix is to make the `formats` unit module the single owner. `transferHeader` will call `formats::unitText`, `formats::dataSpacingOf`, `formats::acquisitionRangeOf` and `formats::groupIndexOf`, and the local copies go away. I considered keeping thin local wrappers named as before, but they would only hide where the arithmetic lives, and the tests already reference the shared names directly. The threshold scales become `formats::deciDbScale` and `formats::milliDbScale`, so the units of the backscatter and threshold fields are named rather than implied. The wavelength multiplier stays local as `tenthsPerNanometre`, because only this direction multiplies. The pack side divides with its own constant of the same meaning.

The exact arithmetic has to survive the move, because the numbers are byte-level output. `groupIndex` rounds `ior * 100000` to a float before truncating, which is why 1.4682 gives 146820 rather than 146819. `acquisitionRange` also rounds to float first, and `dataSpacing` does not. The shared versions must keep those differences. In `scaledLow16` I am only swapping the `static_cast<double>` calls for `formats::widen`, and the rounding through float stays where it is.

The edge cases I care about are these. Unit codes outside 2 and 3, including 0, -1 and 7, must still fall back to metres and "mt". A miles range of 40000 overflows 32 bits and currently yields INT_MIN, the shared out-of-range value from `truncToInt32`. A negative range must produce a negative acquisition range, because the field is signed. `actualWavelength` still wraps to 16 bits, so 7000 becomes 4464, and `averageCount` is untouched.

Elsewhere, the SOR record's `dataPts` now groups `totalPoints` and `pointsForScaleFactor` under a `header` member, which the writer hands to `formats::appendDataPts`. So `transferHeader` must write through `record.dataPts.header`. The point-count clamp to `formats::oc3SampleCount` stays as it is. The local tests for data spacing, group index and units should leave this test file, since the functions no longer live here. Their cases should probably be carried into the tests for the shared unit module, and I still need to check that this happens.

In this test file, `FillsTheRecord` should compare `dataSpacing` and `acquisitionRange` against the shared functions called with the fixture's inputs, and keep the literal `groupIndex` of 146820 as an anchor on the float rounding. The point-count test should read the counts through `dataPts.header` and still check that the points block keeps its 15840 entries. The wavelength and scaled sixteen-bit tests stay as they are, guarding the local helpers that remain.